When loading a page fails partway, the browser window can leave the hourglass pointer on screen. The pointer is reset only at the end of the navigate routine, so a failure skips that reset. The caption and status-line updates also go through the window's own helper wrappers, unlike the rest of the window. The toolbar's back, forward, stop, refresh, home and search actions are thin pass-throughs that the command table no longer needs. I want the pointer always restored, captions and status text set the same way as everywhere else, and the redundant pass-throughs gone, with browsing behaving as it does today.

Right now `NavigateURLProc` sets the hourglass, clears `cboLinksList`, restores the browser view, starts `timer1` and calls `Navigate`, then sets the pointer back to default as its last statement. If any step in between throws, that last statement never runs. The window's guard is also being changed to reset the pointer when a handler fails. Even so, I want the routine itself to own the busy state for its whole scope, because it is called from other handlers as well as directly. A scoped busy-pointer object, the same one I'm adopting in the source-view and link-list code, does this without a second manual reset. It also covers the empty-URL path, which today shows the hourglass briefly and then clears it.

I'll finish the move from `setCaption` to `setWindowTitle` in the download-complete, navigate-complete and timer handlers, so the title goes through Qt directly. `ctlWebBrowser_StatusTextChange` will write through the status-line member the constructor now builds from the host, as a message, instead of the old `setStatusLine` helper. That keeps every status write on one path.

In `ctlWebBrowser_NavigateComplete2`, `AddressListUpdating` is set and cleared inside `Failure::skip`, and so is a small block that removes the found entry and sets `LastURLWasNew`. Assigning a bool cannot raise a platform failure, and `removeItem` is a plain combo-box call, so those wrappers only add noise. I'll write them directly and compute `LastURLWasNew` as `found < 0`. The meaning stays the same: an existing entry is removed and the URL counts as not new; otherwise it counts as new. The calls that read from the control, `LocationName` and `LocationURL`, and the selection that raises `cboAddress_Click`, keep their skips, because those can genuinely fail. One edge case: the search that sets `found` is itself skipped on failure. I need to confirm that `found` starts negative, so a failed search treats the URL as new and removes nothing.

`goBack`, `goForward`, `stopLoading`, `refreshPage`, `goHome` and `goSearch` go away along with their header declarations. Before deleting them, I have to check that the command table rows now reach `ctlWebBrowser` directly. `stopLoading` is the one that matters. It resets `tbrProgress`, stops `timer1`, calls `Stop` and refreshes the caption. Whatever replaces it in the table or the Esc handling must still do all four, or a stopped page would leave the timer running and the progress bar frozen.

I'm avoiding a bare reset at each exit point or a try/catch in `NavigateURLProc`. Either would copy what the scoped object already does, and the window is standardising on the scoped form. One point still needs checking: whether the busy object restores the previous pointer or forces the default. If an outer caller also holds a busy pointer, the inner one releasing should not drop the hourglass early.

Tests should pin down several things. A `Navigate` that throws leaves the pointer at default. An empty URL leaves the pointer at default and does not start the timer. A completed navigation to a URL already in the address box moves it to the top with `LastURLWasNew` false, and a fresh URL sets it true. `AddressListUpdating` is false afterwards. The window title follows `LocationName` after download and navigation, and shows the processing text while the control is busy. Status text from the control appears as the status-line message. Finally, each toolbar command still drives the control, and stop also clears the progress bar and stops the timer.